Several GUI tests build the same SQL trigger by hand to make the channel table (信道表) refuse updates as a locked database would. Several also repeat the steps for typing into a grid cell. The copies can drift apart and make the tests hard to read. Each should live in one shared place in the test support code.

Today four tests call runSql with a literal CREATE TRIGGER busy BEFORE UPDATE ON 信道表 statement that raises ABORT with 'database is locked'. One of them adds WHEN old.rowid = 2 so that only row 2 fails. I'm adding a helper to the SQL support header next to runSql, lockChannelTable(path, when). It takes an optional condition string that goes after the table name, so the unconditional case and the row-specific case share one builder. I'm passing the condition as raw SQL and not as a row number, because that keeps it general for later tests. The trigger keeps the name "busy", so the existing DROP TRIGGER busy cleanups still work, and the comment says so. With an empty condition the statement only gains an extra space, which SQLite accepts.

Separately, the fixture gets typeInto, which opens a cell's editor, checks that it starts from the shown text, selects all and types without pressing Enter. The GridEditing type() helper now calls it and then presses Return. Because typeInto also does selectAll, the start-up and transfer tests now replace the cell's text where before they typed into the editor without selecting all. Their expectations still need a look. The fixture header now brings in channel_grid.h, QLineEdit and QTest, so the transfer test can drop its own channel_grid.h and QTest includes. The tests should keep their current expectations: the locked-save prompt, the refused write, and the load that fails after row 1.